CSV import of classifiers reads every file one fixed way, so a Windows-1251 export either fails or imports as garbage. The encoding should be guessed from the bytes or set by the user with --encoding. Damaged UTF-8 should be refused with the file, line and byte.

Right now importClassifierCsv opens the classifier CSV and the optional units CSV with csv.open(path) and units.open(path), and neither call takes an encoding. So no choice the user makes can reach the reader. Classifier exports from Windows tools are often in Windows-1251. The guessing and the strict UTF-8 check probably belong in CsvReader. They still need to be added there or checked. What this function needs is a TextEncoding parameter that it passes to both open calls, so the two files are read the same way. The caller that parses --encoding also has to pass it through, and the declaration has to match. I pass the setting down rather than decoding in this function because the reader already owns the line numbers that go into error messages.

The tests should pin down these cases. UTF-8 and Windows-1251 text are both detected when no option is given. Windows-1251 text such as «ГАЗПРОМ» or ДЁГОТЬ, whose bytes happen to form valid UTF-8 pairs, must still be read as Windows-1251. UTF-8 with one bad byte is refused with "in.csv:3: invalid UTF-8 at byte 7 of the line". With --encoding utf-8, Windows-1251 input is refused. With --encoding windows-1251, UTF-8 input is imported as mojibake, because an explicit choice wins over the guess.